Two statements in the lyrics form's code do not follow the project's formatting style. A ternary continuation sits one column off, and a long conditional assignment runs past the line limit. Both should be brought in line with the formatter so formatting checks pass and future changes stay clean, with no change in behaviour.

In Button1Click, the continuation line that holds the readTextFile(v.LyricsSource) branch of the ternary is indented one column further than the formatter puts it, so its colon does not line up with the question mark above. In Timer1Timer, the assignment to earliest, which picks lastTick_ + 1 when the new tick follows lastTick_ within catchUpTicks and tick otherwise, is written on one very long line. Probably the formatter wants it broken before the colon, with the else branch aligned under the question mark.

I am only moving whitespace. I will not restructure the condition into an if/else or a helper, even though that would read well, because that would touch logic for what is only a style fix. The conditions, the fallback to tick, and the loop that searches back from tick to earliest all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no changes.